The program can only run with a window on an X server, so it cannot run on a build machine or CI box that has no display. Scripted runs and capture runs would be useful there. I want a headless mode: no window and no X server, drawing into an off-screen surface on an EGL device. Input would come only from the input script, and the run would end with the frame limit, the script's Escape, or SIGINT/SIGTERM. Users should be able to choose which EGL device to use by its number, or choose Mesa's software device, from the command line.

The command-line parser currently handles three flags that take no value: --gpu-timing, --gl-debug and --vsync. A chained conditional picks which bool in run_options_t to set. Options that do take a value (--fixed-dt, --frames, --input, --capture, --capture-frames, --stats, --record) are listed by name in a `known` check and then parsed one by one. After the loop, cross-option checks run, such as the rule that --capture and --capture-frames go together. There is no way to ask for a different back end. That is the gap: the launcher forwards renderer options from the parsed options, and headless has to travel the same path.

I'll add a --headless flag next to the other valueless flags by extending the chained conditional with one more arm. It then gets the existing "takes no value" message at no cost. The device choice needs a value, so --egl-device joins the `known` list. It gets its own parse branch, placed before the generic empty-value path check, because an empty value should produce the device message and not "needs a path". I'll add a small helper, parseEglDevice. It returns an egl_device_choice_t: Software for the literal "software", or Index with a number parsed by std::from_chars into a uint32_t. The helper rejects an empty string, trailing characters, overflow and a leading minus sign. from_chars on an unsigned type does not accept a leading minus, so "-1" fails, which is the behaviour I want. The default device preference lives in the choice type's default value. The tests expect Hardware when only --headless is given, and the usage text says "the first hardware device, else software".

I could express "device given" by checking whether eglDevice differs from its default. But parseEglDevice only ever yields Software or Index, while the default is Hardware, so that comparison would rest on the default staying a value the option cannot produce. So I'll keep a local eglDeviceGiven bool during parsing. After the loop, with help already handled first so that help still wins, --egl-device without --headless fails with "--egl-device needs --headless". The order of arguments doesn't matter, since the check runs after the loop. The tests include "--egl-device=0" before "--headless" to cover that.

--vsync together with --headless should fail too. An off-screen surface is never presented, so there is no refresh to wait for, and silently ignoring the flag would mislead the user. The message is "--vsync has no display to wait for with --headless".

Other parts have to move with this. run_options_t gains the headless and eglDevice fields. The launcher copies them into the renderer controls. The renderer setup has to build an EGL-device back end. The frame loop needs a stop-signal check, because headless has no window system to close the window, and SIGINT/SIGTERM are the only outside way to end the run. GLEW initialization probably needs a look as well: a GLX-built GLEW reports no GLX display under an EGL context even though the GL entry points are loaded. The usage text documents both new options and the ways a headless run can end.

The tests should pin down the following. --headless alone gives the Hardware preference. A number gives Index with that index, in either argument order. "software" gives Software. Without the flag, headless stays false. Each bad case gets its own exact message: --headless with a value, the device option without headless, a non-numeric value, a negative value, an empty value (quoted as ''), and vsync combined with headless.